The spinner tests repeat themselves. One test starts a spinner and watches it turn. A separate test builds another spinner only to check that stopping emits the stopped signal exactly once. That second test never stops a spinner that has actually been turning. I want one test that covers the whole life of a spinner: turning, then stopped for real, once. The never-started and repeated-stop cases must stay covered.

Today spinnerTurnsWhileRunning starts an NxLoadingHelper and waits with QTRY_VERIFY until sigUpdate has fired at least four times. It then checks that the frame moved and that the spinner, which has no interval, is still running. It ends there and never stops it. spinnerStopsOnceWhenAsked makes a fresh spinner and calls stop() before start(), expecting no sigStopped. It then calls start() and stop() back to back and expects one signal and isRuning() false. A second stop() keeps the count at one. Because the stop follows the start directly, that test probably stops a spinner before its timer has ticked even once. That is a weaker case than stopping one that is mid-animation.

I fold both into one test, spinnerTurnsUntilStoppedOnce. I attach the sigStopped spy before anything happens and call stop() on the never-started spinner right away. Then I let it turn as before and call stop() twice after the updates have arrived. A final count of exactly one still catches a signal from the early stop, and it also catches a second signal from the repeated stop. So I can drop the separate zero check. The test should also confirm isRuning() is false at the end. spinnerStopsByItselfAfterItsInterval stays as it is. This fits the wider tidy of these tests, where the control makers are being collapsed into one table.